Importing and exporting a settings file is slow. Every setting is read or written with its own Windows profile-file call, and each of those calls goes through the whole file again. A settings file with many entries therefore takes far longer than it should. Loading and saving should scale with the number of sections, not with the number of keys. The result must stay exactly the same as today: the same values read, including case-insensitive names, quotes, hexadecimal numbers and first-match rules, and the same file written.

Today, `ReadFileInt` and `ReadFileText` wrap `GetPrivateProfileIntW` and `GetPrivateProfileStringW`. `ReadEntries` calls `GetPrivateProfileStringW` once for each entry that is not an int, and `WriteEntries` calls `WritePrivateProfileStringW` once for each valid entry. Each of those calls opens and scans the file again, so an import or export does a number of file passes in proportion to the number of entries. That cost is the problem. Nothing is wrong with the values.

My plan is to read a section at a time. On the first request for a section, I call `GetPrivateProfileSectionW` and split each returned line at the first '='. The pairs go into a new `m_sections` map, keyed by the section name in upper case, so later lookups are answered from memory. A lookup takes the first key that matches without regard to case, which keeps the first-key-wins rule. Each section name is fetched once, so a second section with the same name is never read, as today. Whether the section call trims blanks around names and skips comment lines needs a look, but it probably does, because it is the same reader. The section call does not strip quotes, so I drop one enclosing pair myself, where the first and last characters are the same quote. The buffer starts at 8192 units and grows fourfold up to 1<<23. If the returned length is within two units of the buffer size, the list was probably cut short and I read it again with a larger buffer.

Because values now arrive as text, `ReadFileInt` has to parse numbers the way the profile reader does. It accepts an optional leading sign and a decimal or "0x" hexadecimal run, stops at the first character that does not fit, and wraps at 32 bits. A missing or empty value gives the fallback. `ReadFileText` truncates to `kReadUnits - 1`, and `ReadEntries` truncates to `kValueReadUnits - 1`, matching the buffer sizes the old calls used. A missing key still becomes `kMissingValue`. The readers fill the cache, so they lose `const`, and the header needs `<map>` and the new signatures taking `std::u16string` and `std::u16string_view`. The cache must be cleared in both `Import` and `Export`, because a new path means a different file.

On the write side, I gather entries into sections. Sections keep the order of their first key and keys keep entry order. A repeated key, compared without case, replaces the earlier value in place. Then one `WritePrivateProfileSectionW` call writes each section as a double-null-terminated list. That gives the same file the per-key writes gave. A value containing CR or LF would create a stray line inside the list, so I skip it, much as the per-key writer refused it.

I considered keeping the per-key calls and only caching reads. That would still leave one file pass per key on export. Writing the whole file myself would also work, but it would re-implement the writer's encoding and layout. Using the section APIs keeps the Windows reader and writer doing the file format.

A test should write a file with a comment, mixed-case section and key names, padded whitespace, a "0x" value, a duplicate key, a quoted number, a second section with the same name and a single-quoted command. It should then check the imported printer values, and compare the int entries against what `GetPrivateProfileIntW` itself returns for the same keys.